Reading a large stored XML document spends much of its time on tags that repeat in the same order again and again, such as rows of the same record. Each tag is still looked up one at a time even when the whole sequence was just seen. Such repeated stretches should be read faster. The reader must still accept and reject exactly what a conforming parser does, including when a repeat closes different elements, leaves a namespace declaration's scope, uses a prefix no longer bound, or reaches the depth limit.

Today `fastRun` keeps the reader's state in locals and takes known tags one by one from a hash table of tags, sized from the text length. It also takes end tags that close the open element. It stops short of `kMaxXmlDepth` using the room left in `open_`, and compares the scope by `scope_.id()`. Every tag still costs its own hash and lookup, even when the same bytes came just before. I want to remember a stretch of tags with nothing between them, and take it whole when it appears again. For that I keep a third table beside the tag and shape tables, and factor the power-of-two hash table into one small template that all three share.

A run is only valid where it reads the same as before. Its end tags that close elements open before it must match those elements' names. It must sit under the same declarations. It must not push a start tag past the depth limit, which means recording how far below its start the run reaches. The scope id alone is not enough. A run could close the very element whose declarations are in scope, so I need the depth of the innermost binding, which probably means a new accessor on the scope tracker. A prefix bound earlier may also be unbound by the time the run recurs.

The tests have to force the third meeting: read anew the first time, learnt the second, reused the third. I build one document for each danger: closing a different element than before, closing the declaring element, a prefix left unbound, and a pair at exactly the depth limit and one level past it. The limit pair uses `nested` with `kMaxXmlDepth - 4` and `- 3`, and expects true and false.